The sheet command-line tool can lay out photos only in the fixed list of formats chosen with --format. It cannot print a custom photo size or cut guides, and it cannot print a calibration page for checking a printer's scale. Users want to give an arbitrary size in millimetres, ask for cut marks, and print the calibration page on its own. The tool should reject bad or conflicting options with clear messages, and tests should pin down what it accepts and what it refuses.

Today the option parser reads --format, --count, --printer, --paper, --dpi, --margins, --frame, --output and --print. Any other name ends in "unknown option". RunSheet takes the photo size only from kPhotoFormats. I am adding three things: --size WxHmm, which sets a custom photo size; --cut-marks, a bare flag; and --calibration-page, which prints the printer's ruler page instead of a sheet. I am putting them in a small helper that returns false for names it does not know, so the existing chain stays readable. I parse the --size text with the shared ParseSheetSize and prefix its error message with "--size:". I am not writing a second parser.

The calibration page has different rules from a sheet, so it returns early, before the "no photo given" check. It still runs the common finish step, which means a missing output is still reported. It refuses a photo. It also refuses --format, --size, --count and --cut-marks, each with a "has no use" message, because silently ignoring them would mislead the user. For a normal sheet, giving both --format and --size is an error. The seen_ set already lets me detect that without guessing from default values.

In the tests I want the happy paths pinned down: the parsed width and height, CutMarks true when given and false by default, and CalibrationPage set with an empty Photo. I also want each error checked by a fragment of its message. The fragments cover a wrong unit, a fractional size, a size above the range the size parser allows, --format together with --size, --cut-marks=yes, a photo with the calibration page, --count with the calibration page, and a missing output.